When a run is pointed at an FFT wisdom file, it is hard to tell whether the plans actually came from it. A missing file is skipped without a word. So is a BNLIB that names no directory. The verbose output does not say where the plans come from or which ones had to be measured anyway. Users then pay the measuring cost without knowing why.

Whenever BNLIB is set but the wisdom cannot be used, including a missing file, the run should warn and give the reason. The verbose output should say where plans will come from. At the end it should count the plans that came from wisdom, were measured (with their lengths) or were estimated.

Today `import_plan` returns silently when `wisdom_file_name` gives null. It also stays quiet when `import_wisdom_file` reports the file as not present, because it returns early on `!r.present`. Only a file that exists but cannot be read, is foreign, or is rejected by FFTW gets a warning. A user who sets BNLIB to a wrong directory, or forgets to create the file, sees nothing and gets freshly measured plans. Nothing in the verbose output says whether wisdom was loaded, and nothing says afterwards which plans it actually supplied.

I want `import_plan` to treat BNLIB being set as a statement of intent. If BNLIB is empty or `std::filesystem::is_directory` says it is not a directory, the warning reads `BNLIB="…" names no directory`. If the directory is fine but the file is absent, it says "there is no such file". Otherwise it reports the import's reason as before. Probably `wisdom_file_name` returns null only when BNLIB is unset, so reading `getenv("BNLIB")` after a non-null path should be fine, but I should confirm that. After import, a trace line says the plans come from the wisdom file where it holds them, or else are measured or estimated (naming the rigor variable for estimate). When the import result is not `checked`, the trace also notes that the file carries no checksum. The reading, head check and checksum logic, along with `fftw_release`, `foreign_wisdom` and `export_wisdom`, probably belong with the wisdom-file code elsewhere. I'll move them out of this file rather than duplicate them, and check that callers and tests now use the new writer.

To know where each plan came from, I considered inferring it from planning time, or from diffing exported wisdom before and after. Both are fragile. FFTW itself answers the question if I plan first with `FFTW_WISDOM_ONLY`: a non-null plan is exactly the one FFTW would have taken from wisdom anyway. A null plan means I fall back to the normal call, and it counts as estimated if `FFTW_ESTIMATE` is in the flags, otherwise measured. The wisdom-only attempt runs only when `pplan.wisdom == 1` and a source pointer is given, so runs without wisdom plan exactly as before. The extra call is cheap on a miss. The fallback keeps the same flags, including `FFTW_UNALIGNED` when the scratch allocation is misaligned, so the plans themselves do not change. The planning time still covers both attempts.

Only `plan_of` asks for the source, and it counts only plans it newly keeps, so cached lookups are not recounted. Callers of `make_plan` without a pointer keep the old behaviour and are not tallied. The tallies reset in `opxplancreate` and `opxplandestroy`. The summary is emitted at destroy, before the plans go away, and is skipped when no plans were made. Measured lengths are sorted and deduplicated, so repeated lengths in different directions or alignments appear once, with "length" or "lengths" chosen by how many remain.

This makes the missing-file case noisy where it used to be silent, which is intended. A configured but absent file is a mistake worth seeing. With BNLIB unset there is still no warning, only the trace saying BNLIB is not set.

Tests should pin down several things. With BNLIB unset there are no messages and the flag is 0. A BNLIB naming a nonexistent directory gives the "names no directory" warning with the full file path. An existing directory without the file gives "there is no such file". A file written by the wisdom writer imports with flag 1, and so does FFTW's bare export without a checksum. Damaged files still produce their reasons. If practical, a test should also check that a run with matching wisdom reports its plans as coming from the wisdom file rather than measured.